When bootwell runs as a monitoring check, through check_bellwick or with --check, asking for help or the version exits with 0. A scheduler reads 0 as OK, so a misconfigured check that only prints usage looks healthy. Help and version asked for in the check's context should print the check's own usage and exit with UNKNOWN's code, as monitoring plugins conventionally do. Refused check arguments should also be reported the way the check reports them.

In RunCommandLine the HelpOptions branch always writes UsageText() and hands ExitSucceeded to Delivered. The VersionOptions branch writes VersionText() and also exits with success. Neither branch can tell whether the request came from the check context, because the parsed options carry no such information. The parser now sets a ForCheck flag on HelpOptions and VersionOptions, so both branches can read it. When it is set, help prints CheckUsageText() instead of the general usage. Help and version then both exit with ExitCodeOf(CheckState::Unknown), which means including CheckState.h. I keep everything in the two lambdas because the exit code and, for help, the usage text are the only differences. A separate check-help path inside RunCheckCommand would be wrong: that function starts sockets and signal handling before it prints anything.

The RefusedCheck branch currently calls RefuseCheck, which is also used for runtime refusals such as a socket failure. Argument refusals now get their own RefuseCheckArguments, defined beside it. It builds the outcome itself and probably adds something meant for argument errors. I call that instead and leave RefuseCheck for the other cases. WrongArguments and the other branches stay as they are.

Tests should pin down several cases. Plain --help and --version still exit with success and print the general usage. The check's help prints the check usage and exits with UNKNOWN's code, and so does the check's version. Refused check arguments go through the new path with the requested format and output.